When a worker runs out of memory while opening a file, that file is reported as failed with "not enough memory". This happens even when the worker is set up to read several files at once, and the buffers of its other lanes could be given up to make room. On a machine short of memory, files get skipped that could still have been read. Wanted: in that case the worker should scale down to reading one file at a time and read the file. A real error should appear only when even a single lane cannot manage.

Today `fill_lanes` walks `lanes_` and gives each inactive lane a slot, taken from `held_` or from `queue_.take`, until `most_open_` files are open. When `open` fails, one of its fallbacks is: if waiting for another file to close helps (`wait_for_a_file_closed`), it retries. Otherwise it completes the slot with `{0, error}`. That fallback fits a lack of descriptors. For `not_enough_memory` it means the file is lost, even though every extra `Lane` holds buffer memory that could be freed.

My plan reuses the existing hold mechanism. In `open`, on `not_enough_memory` with more than one lane, I park the slot in `held_`, set a `shrink_` flag and return false. That is the same point where nothing is left to wait for. `fill_lanes` becomes an outer loop. The inner loops stop once `shrink_` is set. Then I clear the flag, pop lanes until one is left, set `most_open_` to 1 and go round again, so the held slot is retried in the single remaining lane. I still need to confirm that the enclosing branch in `open` is only reached when no file is open in any lane. Popping a lane that still holds an open file would be wrong. Trimming `lanes_` makes the memory actually go back, which lowering `most_open_` alone would not do.

With only one lane, the old behaviour stays: the slot completes with the error, so the loop cannot spin forever. The `held_` comment should also mention memory. A test should inject an allocation failure on open with several lanes and check that the file is read correctly with one lane. A second test should check that with a single lane the same failure is reported as `not_enough_memory`.